When a thread that created windows ends, its windows stay alive as orphans. IsWindow still reports them, and focus, active or capture may still point at them. On the platform being emulated, a thread's windows go away with it. They should vanish here too, silently, and so should anything parented inside them.

Today MessageQueue::Shutdown replies to pending sends and drops the queue from the registry, but the window tree keeps every Window whose threadId was that thread. A later SendMessageTimeout to such a handle does fail, but IsWindow still says yes, and Tree().focus, active and capture can keep naming a dead handle. I add a helper in the user namespace that Shutdown calls with threadId_ before erasing the registry entry. Going through DestroyWindow is wrong here: no thread is left to process the messages, so the helper frees windows directly with window_api_detail::ReleaseWindow and sends nothing.

Under the user mutex I first collect the thread's windows, skipping the desktop. Each one takes its whole subtree with it, whichever thread made the children. I release that subtree in reverse order so children go before parents. A window collected earlier may already be gone as someone's child, so I re-check Tree().Find on its handle first. I also clear focus, active and capture when they match. A test should check that IsWindow is false once the thread is joined, and that sends to the handle still return at once with a zero answer.